In the CAN parameters dialog, the bit rate box accepts typed text. Text that names no list entry, such as "300 kBit/s", "125", "125k" or an empty field, is quietly taken as 1 Mbit/s. The operator can press OK and open the bus at a speed they never chose. OK should be enabled only when the typed text names one of the listed bit rates, ignoring letter case and surrounding spaces, and only when the identifier is valid too. The design-time text must still count as the 250 kBit/s entry.

Today BitrateCode() matches the edit text of the bit rate combo against the entries without regard to case, so "125 kbit/s" gives NTCAN_BAUD_125. Anything that matches no entry gives NTCAN_BAUD_1000, and that includes an empty text. The OK button probably reacts only to the identifier field, so a wrong bit rate text never blocks it. That fallback is the core of the problem. It reads like a choice even though nobody made one.

I will keep the 1 Mbit/s fallback in BitrateCode(), because callers may rely on always getting a code back. The new part is the OK enabling: it should depend on whether the current text names an entry. The match has to be exact once the text is trimmed and case is ignored. A prefix or number match would accept "125" or "125k", and those are exactly the vague inputs to reject. " 500 KBIT/S " should be accepted and give NTCAN_BAUD_500. OK has to be re-checked on every edit-text change and index change. That check must combine with the identifier check, not replace it. If the last signal simply sets the button state, picking a valid entry while the identifier reads "abc" would wrongly enable OK. So one routine should compute both conditions together. Typing must still never add entries to the list.

The test should cover several things. On opening, OK is enabled and the code is NTCAN_BAUD_250, since the design text names that entry in different case. Each of "300 kBit/s", "125", "125k" and "" should disable OK and still give NTCAN_BAUD_1000. Spaces and upper case should be accepted. An invalid identifier should keep OK disabled across a bit rate index change, and a valid identifier should turn it back on.